The gait, report and kinematics commands of kivra-cli always print their refusals and warnings in English, whatever the interface language is. This covers bad --foot IDs, an out-of-range --leg-length, a bad --joint side, a --filter cut-off that is too high, a damaged events file, and the few-strides warning. The same warnings are also written into summary.csv. The rest of the interface follows the locale, so a Japanese user gets a mixed experience. These messages, both on stderr and in summary.csv, should follow the interface language, with Japanese under a Japanese locale and English under LANG=C.

Today the gait code builds its messages from English literals. The damaged events file case writes the path, the detail and "(give --detect to detect the events afresh)". Markers without data are named by raw role keys such as "R heel". The kinematics parsers set fixed English errors such as "the side must be R or L". None of this goes through the translation layer the GUI uses. I'll write the source strings in Japanese and wrap them in translate() under context names like "CliMessages" and "KinematicsMessages". Placeholders go through ArgText, so the English catalogue supplies the C-locale text.

For role keys I'll keep the internal keys ("R heel", "pelvis") as identifiers and map them to translated display text at the point of output, marking the texts with QT_TRANSLATE_NOOP. Changing the keys themselves would ripple into the setup data. An angle's own name stays as the user typed it. The summary.csv warnings must use the same translated text as stderr. A warning that is localized on screen but English in the file would just move the inconsistency somewhere else.

To test this, the CLI has to run under a chosen locale. RunCliCommand currently inherits the test's environment. I'll give it an optional locale list. When the list is non-empty, it prefixes the run with env, unsets LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and then sets the given variables. If LANGUAGE or LC_ALL leaked in from the developer's shell, they would override LANG and make the test depend on the machine. An empty list keeps existing callers unchanged.

The test loops over ja_JP.UTF-8 and C. Each pass runs six commands and checks both the exit status and a fragment of stderr. The statuses are 2 for argument refusals (--foot R=5,5, --leg-length 0, --joint X:knee) and 1 for the --filter 20 refusal and for an events file whose header reads "kivra-gait 7". Last comes a --detect run that succeeds with a few-strides warning. After each pass I check that summary.csv has a "Warning,FewStrides," row with the localized text after a CRLF. The fragments stop short of the full sentence, so wording tweaks elsewhere don't break them. They still pin down the placeholder values such as "15.000 Hz" and "2 stride(s)".